The debug monitor document opens and saves its files with plain QFile path-based opens. That bypasses the project's own disk-file layer. So monitor documents may behave differently from other files the application reads and writes, for example in how paths are encoded or how files are created and truncated. Load and save should go through the shared platform file-opening path, with the same success and failure reporting to callers.

Right now `OnOpenDocument` and `OnSaveDocument` build a `QFile` from the `QString` path. They open it read-only, or write-only with truncate, and return false if that fails. The rest of the work stays: read everything and call `Serialize(archive, false)`, or serialize and then check that `write` returned the full size and that `flush` succeeded. I want the actual open to go through `platform::openDiskFile`. I convert the path with `QFile::encodeName(...).toStdString()` so its encoding matches what the platform layer expects. Read uses `DiskOpen::Read` and save uses `DiskOpen::CreateForWriting`. I then hand the resulting descriptor to `QFile::open(fd, mode, DontCloseHandle)` so the read/write code stays unchanged.

`DontCloseHandle` matters here. The `DiskFile` owns the descriptor (`disk.fd.get()`), so QFile must not close it too, or it would be closed twice. Because QFile no longer truncates, `CreateForWriting` probably has to create-or-truncate itself. I should confirm that in the platform code. Otherwise a shorter save would leave stale trailing bytes. Any `disk.error` other than `None` returns false before QFile is touched. Tests should cover: a missing file fails to open, a save over a longer existing file leaves exactly the new contents, and a save-then-open round trip restores the document.